The update-and-repair dialog's message line does not reliably show its whole message. Long texts get cut off or run under the progress bar and buttons below: a failure-record path under a long home folder, the list of receiver images that could not be read, or simply a long entry in either language. Every message the dialog can show must appear in full in English and Ukrainian. If the text is too tall, the dialog should grow and push what is below it down. A word wider than the line should break at the line's end. After a reset, the dialog should return to its normal size.

Today the tests for this dialog check that messages fit through `messagesFit` and render the fixed layouts through `screens`. `screens_data` builds its language-by-layout rows inline. None of this puts a message into the line that is longer than the line holds. A path built from `XDG_CONFIG_HOME` with a long folder name, or the joined names of unread receiver images, can spill past the label's height. It can also overlap `w.bar`, `w.start` or `w.cancel`, or contain a single word wider than the line, and nothing catches it. The dialog needs to grow or break in those cases, and a test has to hold it there.

I want the test to judge the dialog as shown, not to predict widths on its own. So I add `messageMisfits`, which reports problems in words. It checks that the label's text equals the expected text once zero-width spaces are taken out. It checks that no word, split on whitespace or U+200B, is wider than `contentsRect().width()`. It checks that `heightForWidth` at the current width does not exceed the label's height. It checks that no visible bar or button intersects the label or stands outside the panel. Finally, it checks that the panel is the dialog's full size and still contains the label. Allowing U+200B (`BreakHere`) means the dialog may insert invisible break points into long paths without the text counting as changed.

Measurements only mean something in a known font. The family from `Theme::FontFamily()` is not a Linux desktop font, so results would depend on whatever the machine falls back to. In `initTestCase` I substitute it with DejaVu Sans and verify through `QFontInfo` that the substitution took effect. A missing font then fails loudly instead of passing quietly.

The new test runs four layouts in both languages. The first is `ShowReceiverImageUnread` with two image names. The next two use Progress entries 3 and 8 through `ShowNotStarted` and `ShowDeviceCurrent(false)`, with the record file under a long folder. The last is a sweep that puts every AutoRepair and Progress entry, plus FormSetting entries 15, 17, 18 and 23 to 27, into the line through `SetNoticeText` and `ShowNotice`. Any `%1` is filled with the record path. Each case saves a screen, and the first screen failure is kept. After all cases, `ResetUi` must bring back the 460 by 289 dialog with the bar at 85, 200, 290, 26, so that growth does not stick.

I have to handle a few edge cases carefully. `XDG_CONFIG_HOME` is restored before the screen and layout assertions, so their failures do not leak the folder into later tests. The expected record text is the `~/` form of the path, which is how the dialog presents the home folder. Misfits are collected across every entry rather than stopping at the first one, so one run lists all the broken texts. `CurrentLanguage` goes back to 0 at the end. Only visible widgets below the line are checked, because the layouts hide different buttons.

Since `screens_data` and the new data function need the same row shape, I extract `addLayoutRows` and let both call it. The dialog itself still needs to change so these checks pass: it has to let the label grow, move what stands under it, break overlong words, and shrink back on `ResetUi`. That work belongs in the dialog's code and probably in shared notice support that other dialog tests also use.